Computing statistics for 8- and 16-bit layers, including complex layers with 8-bit parts, reads every sample twice: once for the minimum and maximum, and again to build the value counts. The counts alone already hold everything the first pass finds, so on large rasters half the time is wasted. Statistics for these types should take a single pass over the samples and give the same minima, maxima, moments and histograms as before. The progress meter must still advance two steps per row, as it does for the other types, so callers and tests see consistent totals.

At present, `ComputeStatistics` sends a type down the fused path only when it is neither complex nor `kCountsValues`. Every small integer type therefore falls to the two-pass branch: `ComputeMinMax` scans the region, then `ComputeMoments` scans it again. For the small types, `MomentsOf` builds per-thread count tables over all `kValues` indices and sums them into `total`. Those counts already contain the exact range, because every value that occurs has a nonzero entry. The first pass finds nothing the second does not already have.

My plan is to let the counting pass produce the range itself. `MomentsOf` takes an optional `MinMaxResult* derived` and receives `range` by value, so it can overwrite it. Once `total` is built, and if `derived` is set, I walk the nonzero entries and accumulate a `MinMaxAcc`. For `kCountsValues` types I map each index through `ValueOfIndex<T>`. For pair-counted complex types I split the index into its low and high bytes as the two parts, then compute magnitude with sqrt and phase with atan2, and take min and max over all four components. `Finish` turns the accumulator into the range. I write that range to `*derived` and copy it into `out[j].min/max`, and the existing `FromCounts` calls then bin against the derived range. I prefer this to adding the small types to the fused min/max/moments path, because the histogram still needs the range first, so that path would remain two passes. Deriving the range from counts is both exact and cheaper than any scan.

In `ComputeStatistics` I branch first on `kCountsValues || kCountsPairs` and call `MomentsOf<T>` with an empty `MinMaxResult{}` and `range` as the out pointer. The fused test becomes simply `!IsComplex<T>`, since the remaining real types are only the 32- and 64-bit ones. Complex types that are not pair-counted still take the two-pass branch.

Progress is the subtle part. The header promises two steps per row. The single pass reports its rows once, so I add the rows of `MakeBands(region)` in one more progress call, guarded by `rows > 0`. An empty region or an all-empty count table gives an accumulator with count zero, and I rely on `Finish` handling that the way it does for the scanning path. That probably deserves a look. I also need to check that cancellation reported through progress during the counting pass still stops the work as before.

The header comment changes to describe the single counting pass and the two-steps-per-row rule. The test should create temp layers of codes 3 and 9 (one counted, one complex per the test's comment) at 2000×300, run `StatisticCountRect`, and expect exactly 600 meter steps for each. That pins down the same progress total whether the type takes one pass or two.